The settings dialog test for a cancelled folder picker passes too easily. It counts any unnamed dialog that appears after Browse is clicked as the folder picker. An error message box would satisfy it just as well. The test should pass only when a real folder-browsing window opens. When none opens, the failure message should say plainly that no folder picker was shown, so the test checks the behaviour it is named for.

Right now CancelledFolderPickerLeavesTheFieldAsItWas waits for a modal through ModalScript::FindDialog(L"", hwnd). Whatever window it finds, the callback sets pickerShown to true and posts IDCANCEL to it. That means a message box would pass the test: for example, one complaining that the saved folder "Z:\どこにも無い\フォルダ" does not exist. The field would also stay unchanged in that case, so both expectations would hold and the test would prove nothing about the picker.

I want the callback to look at the window it was given and judge whether it is a folder picker. A folder picker shows folders in a shell view, and a message box does not. So I'll add a small helper, HasDescendantOfClass, that walks the window's descendants with EnumChildWindows. It compares each child's class name to a given one and stops at the first match, and the test will look for "SHELLDLL_DefView". I'd rather check structure than match on a title. Titles vary by dialog kind and by locale, and the empty-title lookup already shows we can't depend on one. Reading the class name into a 64-character buffer is enough for this comparison.

The cancel still has to be posted whatever the check finds, so the modal closes and the test can't hang. Edge case: the shell view may not exist yet when the callback runs. I'd need to check when ModalScript calls it, but the picker probably builds its view before it goes idle, since the same timing is relied on for the cancel. Finally, EXPECT_TRUE(pickerShown) gets a message, "no folder picker was shown", so a failure explains itself. The expectation on the unchanged field stays as it is.